Sides read as UTF-8 are treated as off limits. Copying selected lines from a UTF-8 side only shows "Unicode files cannot be modified!", and the line editor is read-only for such a side. That blocks ordinary edits on common files. Both should work as they do for an ANSI side: copying asks the usual left-to-right confirmation, and the line editor can be used. The line editor should also show TABs as blanks at the tab size setting while the stored line keeps its TABs. Only a TAB the user types into should turn into the blanks they saw.

Today two places in this test file fix the refusal as intended behaviour. The copy test confirms that a UTF-8 left side is refused: the box is answered with Ok, its text is "Unicode files cannot be modified!", and the right side keeps "c". The line editor test checks that E_Line1 is read-only when its side is UTF-8. Until now the Unicode sides were protected by not being editable, because writing back would not reproduce what was read. Saving is changing so that each side goes back in its own encoding, byte order, mark and line end, with TABs and ^Z kept. The read-changes question then only concerns things like line ends, so that restriction no longer has a reason.

Both tests flip to the new contract. For copy, I check that FileType[1] is fkUtf8, and I clear the selection first with ClearSelection(3) so nothing left from the earlier steps leaks in. I answer Yes to "Copy the selected line(s) from left pane into right pane?" and expect row 1 of the right side to become "b". For the editor, E_Line1 must no longer be read-only on a UTF-8 side, and the TCReadOnly setting must still lock both editors.

TABs are the delicate part. Painting now expands them only for display, so the stored row keeps the real TAB. The line editor has to do the same. Putting raw TABs into the edit field would show them in whatever way the widget draws them, not as the cells painted in the panes. Writing the expanded text back on every keystroke would silently turn all of a line's TABs into blanks. So the editor shows the expanded text and maps each edit back to the raw line. Text typed outside any TAB's blanks leaves every TAB intact. Text typed inside a TAB's blanks replaces only that TAB with what the user actually sees.

The new test pins down both cases with TCTabSize set to 4 and the line "\tx\tend". The field shows "    x    end". Typing "!" at position 12 stores "\tx\tend!". Typing "y" at position 2, inside the first TAB, stores "  y  x\tend!" and leaves the field reading "  y  x    end!". The second TAB must survive the edit of the first one.